When a library stylesheet is embedded into HTML output, a closing style tag written in another case, such as `</STYLE>`, can end the style block early, and whatever follows is read as page markup. Every closing-style sequence in the stylesheet should be neutralised regardless of case, while the CSS otherwise stays intact.

The real-pandoc test libraryStyleIsEmbedded currently checks, besides the CSS body and the source path, only that `<script>alert(1)` is missing from doc.html. That check is weak. It passes if the payload is dropped or mangled, and it says nothing about whether an uppercase `</STYLE>` still closes the element. The test should pin down the exact output. The closing sequence should appear escaped as `<\/STYLE><script>`, keeping the author's case. The HTML, compared in lowercase, should contain no `</style><script>` anywhere. Escaping the slash keeps the stylesheet text in place instead of deleting user content. I will keep the existing checks that the CSS body is present and the source path is not.

headingShiftReachesTheOutputAndThePreset performs a conversion into a location where an earlier run has already written output. So the run will probably ask whether to replace the file and then whether to open it. I will queue dialog answers of true then false: replace, don't open. That lets run(*vm) finish without hanging on an unanswered prompt.

Separately, PandocOptions::parse now returns a PandocOptions::Parsed instead of a list of Use. RunPlanner::overlapNotes already adapts to that. I still need to check every other caller of parse and uses.